Feeding a dictionary-encoded text column currently gives the decoded values' state bit for bit only in exact mode. Once the state has switched to sketches, only count, missing and distinct agree, and the summary's lower bounds can differ. Users expect a dictionary column, or any slice of one, to give exactly the state of its decoded values in every mode, so that results do not depend on encoding.

Right now observing a dictionary slice counts uses per index. It checks and sums present and missing, then feeds each used dictionary value once, in index order, weighted by its count. In exact mode that is harmless because counts do not depend on order. But if the state is already a sketch, or the slice's values push it past the exact limit, the sketch sees values in index order instead of slot order. It also sees the switch at a different point, so the lower bounds drift from the one-pass state. The test admits this: it skips bit-for-bit comparison for dictionaries in sketch mode and skips the slice-by-slice check entirely for them.

My fix keeps the weighted fast path only when no switch can happen, meaning not already sketching and `exact_.size()` plus the number of distinct used values stays within `exact_limit`. Otherwise I feed slots one by one, in order, with weight 1. To avoid rehashing, I compute each used value's hash once into the per-index `uses` array in place of its count. When the "few" sorted-indices path has no such array, I hash per slot. Null values are skipped in both paths. The header comment needs rewriting. The test should then require bit-for-bit equality for dictionaries at 1000, 1100 and 5000 distinct, including piecewise slices.